A binary DXF file with a damaged group code, one above the highest code any DXF file uses, throws the reader off, because the length of that group's value is unknown. The reader should recover at the next record and still read the rest of the file. The load should report such groups once, giving how many there were and the first one's byte and code.

Nothing in this header bounds group codes today. The binary decoder passes any code to `dxfCodeForm` and reads a value of whatever length that form implies. For a damaged code that is probably the wrong length, so every group after it is read out of step. I am adding `kDxfLastCode` (1071) here so the decoder can return an `Unknown` result for files with two-byte codes when the code is above that limit. The one-byte-plus-escape form (`at` not 2) keeps its present path. Guessing a value length cannot be trusted, and failing the whole load throws away good data. So the reader instead scans forward to the next record's (0, name) group, or to the end of the file, and resynchronises there.

I also need a way to report what was skipped. I am adding `unknownCodes`, a `DxfNotANumber`, to `DxfGroupReader`. The read loop records positions in it, up to `kMaxNotANumberPositions`, and keeps the lowest start along with its code. `noteUnknownCodes` then produces a single repair with `DamagedStructure`, whose comment I am widening. A test should put a code such as 38154 inside an entity of a binary file. It should check that the records after it still load and that exactly one repair names the byte and the code.